Today the stream compressor only runs a worker thread when ZORVANE_THREADS asks for two or more threads, because waking the worker for every page's small content stream costs more than the compression it moves off the main thread. On an ordinary multi-processor host the second processor therefore sits idle. I want the worker on by default wherever the host has a second processor, with ZORVANE_THREADS=1 still forcing a single-threaded run. The worker has to actually save time, not add wake-up overhead, and it must produce exactly the same output bytes as the single-threaded path.

Right now `Submit` pushes a job and wakes the worker once `kWakeAt` (2) untaken jobs are waiting. It also blocks the caller while `kMaxQueued` untaken jobs are queued. The worker claims `m_jobs[m_next++]`, so `m_next` is an index into a deque whose front moves as jobs are settled. With a threshold of two, the worker is woken almost once per page, and that wake-up cost is what made the worker lose. `WorkerWanted` consequently returns true only when the environment variable says so. I will make it follow `std::thread::hardware_concurrency() >= 2` unless ZORVANE_THREADS is set, in which case the variable still decides.

The remedy is to hand work over in batches of `kBatch` (16) with one notify per batch. Simply raising `kWakeAt` would not be enough. The worker would still grab whatever sits in the deque, and the settling thread could not tell which jobs it may compress itself. So I will number jobs from the start of the run. `m_submitted`, `m_handed`, `m_taken` and `m_settled` are monotonic counters, and job n lives at `m_jobs[n - m_settled]`. The worker takes jobs only while `m_taken < m_handed`.

A new `TakeFront` settles the oldest job. If `m_taken == m_settled`, nobody has claimed it, so the settling thread claims it under the lock, raises `m_handed` to at least `m_taken`, and compresses it in place. This covers the trailing part batch that is never handed over. Otherwise it waits on `m_done` until the front job is done. The inline path must bump `m_handed` and `m_taken` so the counters stay consistent. I will also move the write-back into a static `Apply`. The bounded wait in `Submit` goes away, so queue length now depends on how often the driver settles. That probably stays small because done pages are released each visit, but it needs a look. `<optional>` is probably no longer used here and can be dropped.

The test should submit `kBatch * 40 + 7` jobs and settle them in parts. That way some jobs are still in the worker's hands when settled and the last few were never handed over. It should then check that the worker and inline runs give identical bytes with FlateDecode recorded.